The editor's frame loop calls each panel by name, with a hand-written order for every step: prepare, view, paste, draw, and after-commands. Every panel has its own differently named hooks with different signatures, and every panel is tied to the whole Editor class. Adding or reordering a panel means editing Compose in several places. The panels should share one set of frame steps that the editor runs in a single order. They should depend only on the part of the editor they need.

Today CheckPanel holds an Editor& and exposes View() with no arguments, Paste(screen), AfterCommands() and AddCommands(checkbutton, diffbutton). Compose calls it by name among the other panels, so checks_->View() and checks_->AfterCommands() sit in their own fixed slots. I want CheckPanel to derive from the common Panel base in editor/panel.h, the same as the inspector, data, tool row and model list panels. Its hooks then override the shared virtuals. View takes the screen tilemap even though this panel may not need it, because the signature has to match. The reference becomes a Desk&, the part of the editor the panels live on. Compose can then loop over panels_ for each step.

The awkward piece is AddCommands. It currently takes the tool row's check and diff buttons, but a uniform override can take no arguments. So I make checkbutton and diffbutton public members, null by default, which whoever wires the panels sets before AddCommands runs. Without a free area they stay null, as before. I need to confirm that the ordering in panels_ keeps the old sequence. In particular, ToolRowPanel's AfterCommands should still run before CheckPanel's. I also need to check the places that still name Editor inside the check panel's code. A test should pin down that the check and fix buttons end up enabled just as before after a frame, and that the commands still bind to the tool row's buttons.